Every producer that hands a heap payload to the mailbox repeats the same two steps: post a Message holding a raw pointer taken from a unique_ptr, then release it. The ownership hand-off should be a single call at each post site, so it cannot be done halfway.

Today DeviceAdded and CharacteristicAdded each build a unique_ptr payload, construct a mailbox::Message from payload.get(), post it, and only then call payload.release(). The pointer is owned twice for a moment: the queue already holds it while the unique_ptr still does. If the post step throws, the unique_ptr deletes a payload the queue may still point to. The pattern is copied across the node code, the command parser, and the sensor-data handlers. The manager even has its own PostNew template for it. That shows the hand-off belongs in the mailbox itself.

So I call mailbox::Post(type, std::move(payload)) here and at the other sites, and I drop PostNew. This depends on the mailbox gaining a Post overload that takes a unique_ptr and releases it only after the message is queued. I still need to check that this overload exists and does exactly that. The consumer side still casts message.data back by type and frees it. A test should post a payload, pop it, and check that the type and the data both come back intact.